A long stretch of the show can only be captured on one machine, one frame after another, which takes far too long at high scales or with lossless output. We want to split a capture into N parts, render each on a different machine, and then join them into one video. The joined video should carry the same music, cut and looped exactly as a whole capture lays it. A failing ffmpeg during the join should be reported in the same words as a failing encode. Lossless parts should join into a video that matches the whole lossless capture pixel for pixel.

Today the video encoder does three things inline that a join step will also need. ffmpeg_arguments builds the music input by hand: stream_loop -1, a seek of from_ms modulo the music's length, the music path, the mappings 0:v and 1:a, aac at 192k, and a -t of frames over fps. VideoEncoder::start makes the log for ffmpeg's stderr by opening a tmpfile, duplicating its descriptor with F_DUPFD_CLOEXEC and closing the FILE. VideoEncoder::ffmpeg_error turns the exit status, the last line in that log and the broken_ flag into a message. It reads output_.path and the member state directly.

The join runs ffmpeg again. It copies the parts' streams without re-encoding and puts the music under them once, so the music has to match a whole capture exactly: the music starts with the show and loops, and video time 0 is show time from_ms. If the join code wrote its own copy of those arguments, the two could drift apart and a joined video would sound different from a whole one. So I lift the music arguments into a free function, music_arguments, that takes from_ms, the video's length in seconds, the music's length and its path. ffmpeg_arguments then calls it with frames/fps and appends the result. Its output stays the same as before.

I move the log creation into temporary_log in the same way. It returns the descriptor or -1, exactly as the inline code left log_fd_, and start assigns it. ffmpeg_error becomes a thin wrapper over ffmpeg_failure, which takes the path, status, log descriptor and broken flag as arguments. The join can call it with broken defaulting to false, because it does not feed ffmpeg through a pipe that might break. The comment about -loglevel error moves to the header declaration, where the join's author will read it. It explains that ffmpeg may exit with status 0 after a refused trailer write, so whatever it printed counts as much as its status.

I could have made these static members of VideoEncoder or put them in a shared helper class. But none of them needs encoder state once the path and flags are passed in, and the header already exposes free functions like music_seconds and ffmpeg_arguments next to them. Free functions declared there keep the pattern.

Some edge cases. A log_fd of -1 must still give an empty "said", so the message falls back to the status wording. A status above 128 reads as a signal. The seek uses fmod on from_ms/1000 against the music's length, so a start beyond one loop wraps around. The video length passed in for a join must be the whole stretch's frames over fps, not the sum of some other measure. That is for the join code to get right, and I should check it there. The header needs the declarations, and the command-line file gains the --part and --join options and a join mode, which are handled elsewhere.

A test should pin down that ffmpeg_arguments yields the same argument list as before for a case with music. It should check that music_arguments produces the wrapped seek for a from_ms past the music's length. And it should cover ffmpeg_failure in four cases: nothing returned for status 0 with an empty log and no break, a message for status 0 when the log has a line, the signal wording for status 129, and the status wording when log_fd is -1.